Speech synthesis runs inside the game process. When espeak-ng crashes, for example on a damaged dictionary, the whole game goes down with it, and while a text is being synthesised the event loop waits. Speech should not be able to hurt the game. Synthesis should happen outside the game process, and the game should never wait on it. If synthesis cannot start, ends, talks nonsense or hangs, speech goes off for the rest of the run with a single line on stderr, while sound effects and play carry on. Queueing and interrupting texts must behave as before.

Today `Speech` takes only the `Audio` and loads the espeak-ng voice on the first `start()`. `synthesise()` turns a text into a mono 16-bit WAV in the calling thread, and `say()` queues texts behind the one sounding. `Audio::playSpeech` then converts the clip to the device's rate and channels and levels it there. All of this runs on the GUI thread in the game's own address space. A long text stalls the event loop, and any fault inside the library kills the game. No guard inside the process can contain a segfault in espeak-ng, so I need a process boundary.

I am moving synthesis into a worker program of our own, memgame-speech. `Speech` talks to it over a socket that the event loop watches through `QSocketNotifier`s, with a `QTimer` as the reply deadline. I chose a separate process over a thread because a thread shares the crash. I chose it over a one-shot child per text because a long-lived worker loads the voice once. Since the event loop never blocks, every failure has to arrive as an event: the worker cannot be started, it exits, it sends a malformed header or an absurd length, it goes silent past the deadline, or it dies by a signal. Each of these goes through one `fail()` path. That path kills and reaps the worker, prints one line starting "memgame: speech is off for the rest of this run: " with the cause, and sets the state to Off. After that, `say()` and `start()` do nothing and the effects keep playing. The deadline defaults to 5000 ms for a short text, with 10 ms more per byte for longer ones, and tests can shorten it with `setDeadline`.

Interrupts get harder once synthesis is asynchronous. A text can be in flight when an interrupting one arrives, so requests carry an id and a `wanted` flag, and a reply for a dropped request is read and discarded. An interrupt clears the queue, stops the channel and marks the in-flight request unwanted. Empty texts are passed over. The worker probably has to level the samples at the device's format, since I am removing the in-process leveling from `playSpeech`. For that the request carries the rate and channels taken from a new `Audio::outputFormat`, and a shared `wavHeader` builds the header around the raw samples. Destruction must also reap the worker, whether it is idle or in the middle of a long text, with a grace period before a kill. Otherwise zombies pile up or the destructor hangs.

Elsewhere, `DesktopOptions` gains `speechWorker`, which the backend passes to `Speech`; empty means the program beside the executable. The start-up comment in `audioWanted` should now mention the worker. The test build needs `MEMGAME_SPEECH_WORKER` and `MEMGAME_ESPEAK_DATA` defined, and that still needs a look.

The old tests called `synthesise()` directly, and that function goes away. The new tests pin the following. No worker exists before a window shows, one appears after, and it is reaped when the backend is destroyed. Queued texts sound in order, with the empty one skipped. An interrupt during synthesis and another during sounding each leave only the interrupting text heard. A table of failing workers checks both the reason text and that exactly one line appears: a missing path, a script that replies with a correct header but four billion frames, `/bin/false` ending with status 1, `/usr/bin/yes` sending nonsense, `/bin/sleep` hanging, and the real worker killed with SIGSEGV. In every case the worker must be reaped, later texts must be harmless and an effect must still play.

A worker killed with SIGKILL while idle must be noticed without any request pending, which means watching for EOF and reporting "crashed (Killed)". An English dictionary replaced with random bytes, under `MALLOC_PERTURB_`, must crash only the worker. That test is skipped under AddressSanitizer, whose allocator ignores the variable.